Dragging folders onto the list walks them by a set of rules that live privately inside the drag-and-drop add code. Names that are empty or hold a line break are left out and counted. Plain folders are descended into. An entry with no extension and a size of zero is treated as a folder. A path and a name are joined without doubling the separator, so "/" stays "/". The command line is gaining folder search options such as `--in`, and any folder search there should follow exactly these rules. Both ways of walking folders must agree on which entries they see and count.

Today `DragFileAdd` drains a queue of paths. It counts a path as left out when `cannotBeGathered` rejects it, that is, when the path is empty or contains '\r' or '\n'. Otherwise it lists the folder through `ports.fs.listFolder` into the reused `entries` buffer. For each entry it runs the same name check, builds the full path with `joined`, adds a row when `isGathered(entry.name)` holds, and queues the full path if the entry is a plain folder. If the entry is not a plain folder, has no extension per `ports.rules.extension`, and `ports.fs.entrySize` reports zero, it queues the path as well. All of that sits in an anonymous namespace, so nothing else can reuse it. The new search options probably need the same walk, and a second copy would drift apart from the first.

I will move the name check, the path joining and the per-folder step into a shared folder-walk unit. The step takes the file system, the rules, the folder, the entry buffer, the queue and the left-out counter, and returns the `Listing`. The caller supplies a callback for each entry that passes the name check. I prefer a callback to returning a collected list. The drag code adds rows and shows progress after every folder, and `BrokenOff` must still stop it right after flushing. A callback keeps that flow and its memory use unchanged. The drag callback only decides whether the entry is a row, so a folder named "x.mp3" is still both a row and queued. The callback joins the path itself, which repeats a join the walker also does, but that is cheap.

Things to keep exact: the left-out count covers both rejected queued paths and rejected entry names, and a root separator is not doubled. Whether the callback runs before or after queueing needs a look, although only row order depends on it. Tests should pin down several cases: names with "\r" or "\n" and empty names are counted and skipped; a zero-size entry without an extension is queued but a non-empty one is not; a plain folder with a gathered extension yields a row and is also walked; joining onto "/" gives a single separator; and `BrokenOff` is still passed back to the caller.